The ST compiler rejects every STRUCT type with "STRUCT types are not supported yet by this compiler". As a result, programs that group related values, such as a point with x and y or a segment made of two points, cannot be written. Users want to declare structured types, including nested ones and members with default values. They want to read and write members with dotted paths, assign whole structures, and pass them to function blocks. The end-to-end controller test, which checks every supported feature on a running controller, should also cover structures.

Today collect_types reports an error for any TypeDecl::Struct, and resolve_type knows only elementary types, enumerations and aliases, so a structured variable can never reach code generation. The type representation has no kind for a structure. The plan is to keep no aggregate storage in the target at all. A structure variable becomes one elementary variable per leaf member, with nested members flattened into suffixed names such as S__A__X. Assigning a whole structure becomes a member-by-member copy. This fits the existing instruction set, which loads and stores elementary values. It also means member initial values come from the TYPE declaration and are not given per variable. For that reason a structured variable with its own initialiser, a located one, or one used as an in-out parameter is refused.

The compiler-side pieces are a new type kind carrying the struct name, a leaves expansion, member lookup that reports unknown members, a structure copy, and per-member declaration lines. That is where most of the work lies. This file is the controller integration test. It needs to prove that the same features work on a running controller, and not only in the generated assembly.

For the test I add a Point type, where x defaults to 5 and y is a DINT, and a Segment made of two Points declared together as `a, b : Point`. That covers nested flattening and a multi-name member declaration. A program variable seg : Segment is declared without an initialiser, so the TYPE default must be what fills seg.a.x. The program then writes seg.b.x from seg.a.x times 3, assigns seg.a := seg.b as a whole-structure copy, and puts seg.a.x + seg.b.x into a new output r26 at %QW26. If the defaults and the copy are right, both members are 15 and the sum is 30.

A missing default would give 0. A copy that failed to reach the nested leaf would give 5 + 15 = 20. So 30 is the only result that confirms defaults, member writes and whole copies all together. Adding r26 means the holding-register read grows from 26 to 27 words, the size assertion follows, and one expectation checks that i16(26) equals 30. The other expectations and the coil check stay unchanged. The error cases, a structure compared as a value and an unknown member, belong in the code-generation tests, not in this run-time test.